Lines are cut into fixed-buffer pieces by two separate readers. One reads a byte at a time and lives with the text-buffer helpers; the other reads a block at a time and serves only the directory page. Both promise the same cuts, so keeping them in step is a burden, and every other file pays for per-byte reads. One shared reader with those cuts should serve every caller.

Today the text-buffer header holds PieceReader. It pulls bytes with getc_unlocked and stops a piece at bufferSize-1 bytes, after a newline, or once `limit` bytes are used up. It counts bytes, so a NUL inside a line cannot shorten a piece. The directory page header has its own BlockPieceReader. It makes the same cuts with memchr over a refilled block and also guarantees kReadableBehind (16) readable bytes behind each piece for the windowed key search. Two implementations of one contract can drift apart, and the per-byte one is the slower of the two.

I will move the block reader into its own base header under the name PieceReader and delete the per-byte class. The text-buffer header then only needs its buffer and line-end helpers, so the cstdint and cstdio includes and the line-reading wording go. The directory page code includes the new header and takes kWindow from PieceReader::kReadableBehind. Every file that used the old reader must include the new header, probably the genre, station and config readers. I still need to check whether they relied on the default `limit` of SIZE_MAX, since the block reader's constructor takes `limit` with no default. Tests should pin pieces exactly at bufferSize-1 bytes, a long line split into several pieces, a newline that ends a piece, NUL bytes inside a line, and a read that stops at `limit` in the middle of a line.